In the configuration dialog's agent tabs, several actions open a window of their own: the logo's Clear question, the profile Save question, the colour picker, the logo file picker, the Profile... menu, and the profile Load and Save as dialogs. A screen reader can still press the dialog's Close while one of these is open, and then the dialog is deleted under the code that opened the window. That code carries on with a freed dialog and can crash. Close should behave as it always has: ask about unsaved edits, then hide the dialog. Deletion should wait until the code that opened the window has finished with its answer.

Today the agent-tab handlers open their windows directly. The logo and colour code calls `showMessageBox` through a local `lookBox` helper. The profile menu code does the same through `profileBox`. `labColourChoose_Click` calls `seams().chooseColour` bare, `butLogoSelect_Click` calls `seams().openFileName` bare, and the Profile... button calls `seams().popupMenu` bare. `mnuAgentSettings_Click` runs `frmAgentProfileLoad` and `frmAgentProfileSave` with a plain `exec()`. Each of these spins an event loop of its own. Accessibility presses are not stopped by modality, so a Close pressed through the accessibility bus runs inside that loop. With `WA_DeleteOnClose`, the deferred delete is probably handled in that same nested loop. Control then returns into a handler whose `this` is already gone: `markSettingsChanged`, `setSwatchColour`, `refreshProfileList` and the rest.

The location-test side of the dialog already has a check that a Close pressed while one of its boxes is open waits for the code that raised the box. So a guard for this probably already exists in `frmConfig`. It looks like `standing(...)`, which runs a callable as "a window stands", and `configBox`, which probably routes a message box through it; both still need a look to confirm. I would rather reuse that guard than add per-handler `QPointer` checks after every window. Checks after the fact would have to be repeated at every call site, and they would still let the dialog vanish mid-handler. Deferring the deletion keeps each handler's straight-line code valid. So `lookBox` and `profileBox` give way to `configBox`. The colour, file and menu seams and both `exec()` calls get wrapped in `standing`, with their return values passed through unchanged.

The Close itself must not change. It still asks "Changes to the Runline configuration have been made!…" when there is an unsaved edit, and the dialog still hides at once. Only the delete moves to after the raising code has returned.

For the test, the location test's inline nested loop becomes a shared fixture helper, `pressCloseWhileStanding`. It runs a `QEventLoop` the way a modal window would, presses `butCancel` through the accessibility bus, quits after 600 ms, and reports whether the dialog is still alive and hidden. The location test switches to this helper so both suites pin the same behaviour.

The new profile-dialog test loops over the seven windows, recreating the dialog whenever the previous case has deleted it. Each case makes one unsaved edit by clicking `chkRemoveSendToTrayFromAgent`, so Close asks its question. The message-box seam answers "No" to everything except the box under test, which it answers "Yes" after standing. The colour seam returns red, and the file seam returns a real 8×8 PNG written to a `QTemporaryDir`. That way the select path gets past `logoPicture` and into code that touches the dialog. The menu seam returns `menu.activeAction()`, reading the choice after its loop the way a real menu does.

The Load and Save as dialogs are real `exec()` calls, not seams, so a zero-delay timer stands from inside them and then rejects `QApplication::activeModalWidget` if it is a `QDialog`. The test then checks several things. The raising code actually stood. The close question was asked. The dialog was alive and hidden after the nested loop. Once `DeferredDelete` events are flushed, the dialog pointer is null, so it did not stay open. The `asked` list goes into failure messages so a wrong box is easy to spot.